The served-window test fixture gives no way to tell the program where its automatic backups go. Tests therefore cannot cover backup behaviour against a served device. A test should be able to name a backup folder, and by default there should be none.

Right now `start` in `ServedWindowTest` serves the device and then calls `start_program` with the link, dialogs, trace tee, the device port and `program_logo()`. Nothing about backups gets through. So any test built on this fixture runs the program with no backup folder configured, and backup handling can't be tested under it. I'll add a `backup_folder_` string member next to the other fixture state and pass it to `start_program` as one more argument. It starts out empty, which means no backups, so existing tests keep their current behaviour. A test that wants backups assigns the member before calling `start`.

I'm choosing a member over a new `start` parameter because `start` already has a defaulted `HostOptions` argument. Adding another one would lengthen every call site that only cares about backups. For this to compile, `start_program` has to accept the folder, probably as a trailing parameter. I still need to check how it, and the host underneath it, treat an empty string. A new test should pin down that a non-empty folder actually receives backups, and that an empty one produces none.